The window's idea of whether a song is stopped, playing or paused is kept apart from the playback engine's own record of whether its output is open or paused. The two are kept in step by hand after every start, resume, pause and stop, and can disagree whenever playback changes on its own or a step is missed. There should be one answer to "where does Play stand", owned by playback. It must also cover the moment an output is still opening. Jumping while playing should move the song without pausing and resuming it every time, and a jump that fails should be reported like a failed Play.

Today the transport code keeps a file-level `play_state` integer, where 0 means stopped, 1 playing and 2 paused. It assigns it from the return values of `start_playback_at` and `resume_playback`, sets it to 2 after `pause_playback` and to 0 after `stop_playback`. In `play_from_start_point` it even sets it to 1 before `refresh_window`, so the window draws the song as playing while the output is still being opened. Underneath, the playback structure has its own `open` and `paused` ints. So there are two records of the same fact, and every transport function has to remember to update the one it owns. Menu enabling, `transport_play`, `transport_seek` and `transport_position_ms` all read the copy, not the source.

The cause is simply that the state lives in the wrong place. Playback is the code that actually opens, pauses and closes the output, so it should own a single state and the transport should ask it. I am replacing `open` and `paused` in the playback structure with one `state` field of a small enum: stopped, playing, paused, and an opening value for the span while the output is opened and a synthesizer may still be loading. The window shows that span as playing, which covers what the early `play_state = 1` did. With the structure now holding the whole session and not just timing, I am renaming `PlaybackClock` to `PlaybackSession` and `playback_clock` to `playback_session`. I am also adding `playback_state()` and `playback_open()` accessors, both main thread only, as the header's threading comment says.

I could have kept `play_state` and only derived it more carefully, but that keeps the drift possible. Reading the one field removes every manual assignment in the transport. I am also adding a local `stopped()` helper so the common check reads plainly. `resume_or_say_why` and `play_from_start_point` then just test the return value and no longer store it.

Seeking while playing changes too. The old code paused, seeked, and resumed on every jump, which stops and restarts the timer each time. The only real need to stop ticks is rebuilding the timeline when settings changed, since it must be rebuilt only while no tick runs. So I pause only in that case, rebuild, and call `jump_playback`, the renamed seek, which returns an int. If the jump succeeds and we were playing but are now paused because of the rebuild, I resume. If it returns 0, I show the play state and give the same failure text as Play, from `open_result` or the no-timer message. Position is refreshed only when not stopped afterwards. The paused branch of `transport_pause_or_resume` uses `jump_playback` the same way. Whether the opening state can be seen by `transport_seek` or `transport_play` needs a look; as written, opening is neither stopped nor paused, so it falls through to a plain jump.

Elsewhere, `send_next_at` becomes `due_next_message_at`, every `playback_clock` use moves to `playback_session`, the test reset helper becomes `reset_playback_session`, and `start_playback`, `pause_playback`, `resume_playback` and `stop_playback` must set `state` wherever they set `open` and `paused` before.

Tests should pin down that pause then play leaves the state paused then playing with one Open. A jump while stopped should leave it stopped with no Open. A successful start should report playing, and a start that gets no timer period should report stopped after releasing everything. A jump that fails while playing should report the failure, and a jump with unchanged settings should not pause the timer.